If an OnTimer handler running in a synchronized tick switches its own timer to ttSystem, releasing the timer thread deadlocks. The handler should be allowed to release the thread whose tick it is running. The timer should then keep ticking on the new system timer.

Today, when the timer has a worker thread and SyncEvent is set, the worker hands each tick to the GUI thread with Synchronize and waits for it to finish. ReleaseTimer calls Reset and then deletes FTimerThread, and that delete waits for the worker to end. If the OnTimer handler itself causes the release, for example through SetTimerType(ttSystem), the GUI thread waits on a worker that is in turn waiting on the GUI thread's Synchronize call. Neither side can move.

I'll have the synchronized lambda set an FInTick flag and clear it through a small scope guard, so the flag resets even if DoTimer throws. The flag is only read and written on the GUI thread. During such a tick ReleaseTimer can't wait for the worker. So instead of deleting it, it marks the thread FreeOnTerminate, and Reset has already told it to terminate. The worker then ends and frees itself once the tick returns. The unsynchronized path doesn't go through Synchronize, so it doesn't need the guard. The header needs the flag and an InTick accessor. A test should switch to ttSystem inside the first tick, confirm that more ticks still arrive, and check that a window handle now exists.